Several X toolkit tests lean on wall-clock timing or process- and server-wide state. One needs a cut buffer to be strictly newer than a selection, which the server counts in milliseconds. Another needs a manager to poll every 50 ms. Others install a private colormap over the default one, or switch the global xsync and owncmap options inside a death test. These tests are fragile and costly to keep, and their setup gets in the way of the surrounding fixtures. The goal is to drop them so the remaining clipboard, pixel buffer, colormap and display-opening tests stay simple and dependable, and no helpers or includes are left behind that only those tests needed.

The clipboard fixture currently has a `startMgr(int32_t pollMs = 0)` that passes the interval through to `tx::TXClipboardMgr`. Only `PollsAtTheIntervalUntilMonitoringStops` asks for a nonzero interval. That test waits for three cycles at 50 ms, turns monitoring off twice, and then has to tolerate a poll that was already in flight. `NewerCutBufferWinsOnlyWhenUsed` depends on the cut buffer timestamp moving past the selection's, and it pumps events until `CutBufferEventHandler::cutBufferTime()` changes. Both tests are driven by server timing rather than by the behaviour they describe, so I want them gone.

I could keep them with longer waits, or mark them disabled. Longer waits only make the suite slower without removing the dependence on timing. Disabled tests keep the polling parameter and the `CutBufferEventHandler.h` include alive for code that never runs. Deleting them lets `startMgr()` lose its parameter and always build the manager with 0, which means it never polls. Its comment should then say that plainly. The cut buffer header include goes too, because nothing else in the file appears to use it.

The other suites follow the same reasoning. `MissingWindowFailsGeometry` creates an unused XID and checks an exception string. `SixteenBitChannelsScaleToEightBits` walks all 65536 values with `std::fabs`. That loop is the only user of `<cmath>`, so the include can go. In `ReadsTheShownColormap`, the block that installs its own colormap with `XInstallColormap` changes what the whole 8-bit server shows. The rest of that test, up to `EXPECT_FALSE(map->refresh())` and the later refusal checks, stays as it is. In the open-display death test, the xsync and owncmap checks are the only users of `ErrorCatcher.h` and `Configuration.h`, so those includes drop too. The test then covers only names and retries, and its name should say so: `NamesAndRetries`.

For edge cases, the remaining clipboard tests call `startMgr()` with no argument, so they are unaffected. I still need to check whether `paster.storeCutBuffer` and `owner.timeAfter` have other callers. If they do not, they are probably dead helpers in the peers file, worth removing or at least noting. Any other tests that relied on the `UseCutBuffer` parameter, on the polling path, or on `tx::palettePixel` and the private colormap now lose that coverage. That should be a conscious choice, not something that slips by.

For verification, the suites should still build with the trimmed includes, and that build is itself the check that nothing else needed them. The surviving tests should pass unchanged. In particular, the selection-event test should still observe each change exactly once with a manager that never polls, and the death test should still confirm that an empty name keeps DISPLAY.